In the X11 window stacking code, two places defer work to the next event-loop turn and collapse repeated requests into one run. Each carries its own copy of the same flag-and-single-shot-timer logic. This is a refactor with no change in behaviour: the wanted outcome is that the logic exists once, so the two cannot drift apart.

Today readQueuedLater and scheduleCheck each do the same thing. They return if their flag (queuedReadScheduled or checkScheduled) is already set. Otherwise they set the flag and post a zero-delay QTimer::singleShot on this. That callback clears the flag and then calls readEvents or restoreOrder. The only differences are which flag is used and which member function is called. So I pull the shared part into one private helper. It takes the flag by reference and the step as a pointer to a member function of X11WindowStacking, and both callers delegate to it.

The lambda captures the bool by reference. That is fine because both flags are members of this, and the timer's context object is this, so the callback can't outlive them. The flag still gets cleared before the step runs, as it does now. A step that schedules itself again therefore still gets a fresh run and isn't swallowed. I need to declare the helper in the header next to readQueuedLater. Behaviour should not change. Tests should check two things: several requests in one loop turn give exactly one run, and a request made during that run gives one more run.